The Modbus port code keeps its SQL text as long string literals scattered across several source files. One query is even shared between files through a bare `extern` declaration. Result columns are read back by repeating alias names as literals at every call site. If a query alias and a reader disagree, nothing catches it until `getColumn` throws at run time. The "connection::device::channel" log prefix is also formatted by hand in each message.

I want each area's queries and column names defined once and shared by every file that needs them. Channel log names should come out the same way everywhere. Behaviour must not change.

Right now the bit-publishing code holds two query texts in an anonymous namespace. `bit_fields_text` selects a class's bit fields. `members_text` joins Devices to Channels. `publish_class` builds the members statement by concatenating `members_text` with one of two endings. Top-level calls get `Parent IS NULL AND Channels.Name = :channel_name`. Nested calls get `Parent = :parent`. Both `bit_fields_of` and the member loop then read columns by literal names such as "channel_name", "offset", "inverted", "prefix", "value_type", "word_order" and "reg_addr". Those names have to match the `AS` aliases written a few dozen lines away. The error logs format `connection_id`, `device_topic` and the topic name with a "{}::{}::{}" pattern.

The real cost shows across files. The inbound worker has its own `write_lookup_text` and reaches `class_channels_text` through an `extern` declaration of a text defined in the constructor's file. The topics builder has its own batch of query texts. There is no single place that says what a query returns. A renamed alias would compile cleanly and only fail when `getColumn` is called at run time.

I'll move the texts into per-area query headers for modbus, port, connection and topics. Each header will hold the SQL plus a set of column-name constants, and the readers will use those constants. In this file I'll alias `channel_column` as `column` so call sites stay short. Bit fields get their own `bit_field_column` set, because that query's aliases differ from the members query.

Reading columns by index would also remove the literals. I'm not taking that route, because it ties every reader to column order in a long SELECT, and that breaks more silently than a name does. Concatenating the two WHERE endings at each call site would keep the branching visible, but it leaves the query half-defined here. I'll make `members_text(top_level)` a function that returns the complete text, so the variant logic stays with the SQL.

The edge cases are mostly about keeping things identical. Each of the two query variants must still pair with the right binding: `:channel_name` when top-level, `:parent` otherwise. The bind calls stay here, so the returned text has to keep exactly those parameter names. `bit_field_column::name` must equal whatever alias the bit-field query uses for the channel name. The new `channel_log_name(device_topic, name)` helper should probably reproduce the existing "connection::device::channel" shape, with `connection_id` supplied from the port, so the log text doesn't shift. The same helper could later replace the hand-built `log_name` in `write_channel`, and that still needs a look. Where `copy_rows` manually reset statements, the topics builder can use `statement_reset_guard_t` instead, to match.

The other readers have to follow. The inbound worker drops its local write lookup and the `extern`. The constructor reads the connection name through `connection_column::name`. The topics builder uses `topics_column`. A compile catches any reader still pointing at a removed symbol. It won't catch a constant whose value differs from its alias, so tests should exercise each query against a small cache database:
- a top-level and a nested `publish_class` call each publish the same members as before;
- bit fields come back with the right offset and inverted flag;
- the write lookup still finds a subscribed channel;
- an invalid bit offset still logs with the same channel prefix.